The globe image tests and the sun report tests do not match the project's formatting style. Several lines run past the column limit, and some tables and trailing comments are padded or aligned differently from what the formatter produces. Any automated format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their diffs. The files should be brought to the formatter's output, with no change to behaviour.

In the globe image test, the cleanup loop in pillow() removes "/day.rgb", "/small.rgb" and "/night.gray" and keeps its call to remove on the same long line. The cases table in SamplersFindThePlaces is aligned with wider padding than the formatter wants. In SamplerRuleOnASmallPicture, the trailing comments on the x, y and want fields sit after three spaces instead of two. The sun report test has the same kind of trouble: long const declarations, sscanf assertions and table entries run past the limit, which is probably 100 columns judging by where the wraps land. None of this is a logic problem.

The fix is to run the project's clang-format configuration over these files rather than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs. That means moving the loop body onto its own line, letting the formatter recompute the table column padding, and letting it choose the break points in the long assertions and case initializers. Hand edits would risk a layout that the next format pass changes again.

No value, string or expression changes. The table entries keep the same numbers and flags, and the format strings stay the same apart from line breaks. The existing tests are the check here: they should build and pass as before, and a format-check run over these files should report nothing.